The randomized name-search tests always run with the same hard-coded seeds, 11 in the narrowing test and 7 in the whole-text scan test. Each run therefore tries the same few thousand names and never explores new inputs. We want these seeds to come from the project's shared per-test seed source, keyed by the test's full name, so that runs can vary and a failing seed can be reproduced. While doing this, the name-rules suite should also drop cases and tests that the scan-equivalence suite probably already covers, so that it stays small and focused.

Today NameRulesTest.NarrowingEqualsFullScanOnRandomNames builds a std::mt19937 seeded with 11. In the other suite, NameScan.WholeTextSearchEqualsPerNameTest seeds with 7. Both generate thousands of random names and compare two ways of answering a query. With a fixed seed they check the same sample on every run. That is stable, but it never finds a new counterexample, and the regex regression tests for fuzzer-found patterns show that randomized input does surface real faults here.

I want each random test to get its seed from a shared helper, test::testSeed in support/TestSeed.h, called with a "Suite.Test" string. I pass the full test name, not a bare number, so each test gets its own seed stream and a report can point at exactly one test. The return type may be wider than 32 bits, so I cast to std::uint32_t before handing it to mt19937. How the helper picks or prints its seed, whether from a default, an environment setting or a log line, still needs a look, because reproducing a failure depends on that. I use the same pattern in both files so the convention reads the same everywhere.

The other option is to keep the literal seeds and loop over several of them inside each test. That multiplies runtime and still explores nothing new. Having each test add its own reading of an environment variable would scatter the same logic across files. A single helper keeps this in one place.

The rest of the work trims the name-rules file. ContainsSubstringAgreesWithFind checks containsSubstring against find over a table of pairs. Several pairs exercise the same paths. I keep the ones that carry distinct edge cases: a match at the very end ("abc","c"), a needle longer than the name ("abc","abcd"), a partial match that must restart inside itself ("aaab","aab"), an empty name, an empty needle, and the overlapping "mississippi"/"issip" case. A single-character hit at the start, an exact whole-string match and "aaaa"/"aaaaa" look redundant with those, so I drop them.

I also remove three whole tests. FullScanVisitsShardsInOrder pins the id order to shard-major order, low 5 bits first and then the high bits. ScansMappedAndAppendedNamesAlike rebuilds a NameTable from RestoredShard spans and then appends names. ExpressionRuleNeverMatchesTheEmptyName checks that "!x" skips the empty name. The NameScan suite's header says it holds the tables to the plain per-name test, ids and order included, so the ordering property is probably covered there. Its MixedTable probably covers mapped and appended storage. Before deleting, I still need to confirm that the empty-name case for expression rules and the mapped-shard path really are exercised elsewhere, or else keep those two. Once these tests go, elementsOf and possibly the algorithm include may lose their only users, so I check for leftovers.

For testing, the seeded tests must still pass on their default seed. Their assertions should stay exact equality between narrowed and full-scan results, and between whole-text search and per-name results, so that any seed that finds a difference fails clearly. The shortened substring table must still compare containsSubstring against std::string_view::find for every remaining pair.